The public accessors on the lock, single-instance and write-result types still use lowercase names: `state()`, `held()`, `ok()`, and the sandbox's `dir()`. Every other method callers use is PascalCase, including `Claim`, `Acquire`, `Describe`, `AnotherInstanceRunning`, `Path`, `ReadBytes` and `Kill`. Call sites therefore mix two styles, and newcomers have to guess which one applies. The accessors should follow the same PascalCase convention as the rest of the interface, with no change in behaviour. All callers need updating to match: the POSIX and Win32 tests, the ini tests and the benchmarks. Plain data fields stay as they are.

In this Win32 test file the calls switch style mid-expression. `SingleInstance::Claim(...)` is followed by `.state()`, `FileLock::Acquire(...)` by `.state()` or `.held()`, and a `WriteOutcome` goes through `.ok()` right before `.Describe()`. The types' other methods are already capitalised, so these lowercase accessors are the odd ones out. The POSIX single-instance tests, the ini tests and the benchmark that uses `FileLock` and `WriteOutcome` have the same mix. The fix is a rename plus updating every caller.

The obvious target for the state accessor would be `State()`, but that name is taken. Both `SingleInstance` and `FileLock` have a nested enum called `State`, and the tests compare against `SingleInstance::State::Ours` and `FileLock::State::TimedOut`. A member function with the same name would hide the nested type inside the class. Every in-class use of the enum would then need an elaborated `enum State` or some other workaround, and readers would face an ambiguous-looking `lock.State() == FileLock::State::TimedOut`. I am choosing `CurrentState()` instead. It keeps the enum name intact and says plainly that the accessor reports the present state. The others are simple: `held()` becomes `Held()`, `ok()` becomes `Ok()`, and the sandbox helper's `dir()` becomes `Dir()`.

I am leaving the plain data members alone: `WriteOutcome::error`, `lockTimedOut` and `changed`. They are fields, not methods, and the tests read them directly as `outcome.lockTimedOut` and `.error`. Renaming them would be a separate decision about field naming. `AnotherInstanceRunning` already fits the convention and stays as is.

Beyond this file, the declarations and definitions of these accessors in the lock, single-instance and write-outcome code need renaming. Any internal callers in the implementation, such as code that checks whether a lock is held before writing, probably need a look too. The POSIX tests, the ini tests and the benchmark code have to be updated in the same change, or the build breaks. I am not keeping the old lowercase names as deprecated aliases. The whole set of callers is inside the project, so a clean rename is cheaper than carrying two spellings. A global search for `.state()`, `.held()`, `.ok()` and `.dir()` should turn up any stragglers. The search needs care, because unrelated types may have their own `ok()` or `state()`; the benchmark's `benchmark::State& state` is one such name.

One formatting detail: the shared-lock `TimedOut` check in the held-lock test becomes too long for one line once `.state()` grows to `.CurrentState()`. I will let the formatter rewrap that `EXPECT_EQ` across lines rather than leave it over the column limit. The two `SingleInstance::Claim(b.Path(...))` and post-kill `Claim` expectations get longer too, so I will check them against the formatter as well.

Nothing about behaviour changes, so no new test is needed. The existing ones already pin down the meaning. A claim held by another process reports `HeldByAnother`, and it reports `Ours` after that process is killed or in another folder. Two shared locks coexist while an exclusive acquire times out, and a lock path in a missing directory is `Unavailable`. Writes succeed and leave `lockTimedOut` unset once a holder releases. Repeated timed-out acquires leave no threads or handles behind. If all of these compile and pass unchanged apart from the names, the rename is complete and harmless.